The continuation lines of two ternary expressions in this file are misaligned: the `:` branch sits three columns left of the `?`. The project's C++ sources should match one consistent formatting style, so the code reads cleanly and formatter runs leave no churn in later changes.

Two places in this file break a conditional over two lines. One is the `bench.system_image` assignment in `BenchmarkCaseFor`. The other is the return in `FarmPoolText`. In both, the `:` line is indented three columns short of where the formatter aligns it under the `?`. Behaviour is fine, since each ternary still picks the GPU or CPU string by `bench_mode`, but the layout disagrees with what the formatter produces. That probably comes from an earlier rename or reindent that changed the width of the first line.

I will only shift whitespace, with no rewrites into if/else. The same formatting pass touches other sources too: rewrapped string concatenations, the ternary in `ProjectLogHeader`, and one-per-line entries in test initializer lists. No tests are needed. The existing ones, such as the panel expectation with "CPU-Low priority, 32 nodes V4", should still pass unchanged, which confirms the strings did not change.